The colour settings dialog has four buttons, one per display colour, but each shows only its name. You cannot tell what a colour is set to until you open the picker. Each button should show a small sample of its current colour. The sample should appear when the dialog opens and should update right after a new colour is accepted, so the dialog is readable at a glance.

Today CColorDlg builds its four QPushButtons in the constructor and gives each only its label text. PickColor opens a QColorDialog that starts on the stored colour and writes the new value straight into the Colors word when the picker is accepted. Nothing ever draws that value on the button. I want to give each button an icon that is a filled square of its colour. I will put this in one helper that reads the current word through ColorFromRef, so it stays in step with the stored value. I will call it once for each button as it is created and again after an accepted pick. Both call sites then share one rendering path, and I don't need a custom paint routine or a stylesheet on the button. A stylesheet would also replace the platform look of the button.

The square's side is the font's height, and I set the icon size to match so Qt does not scale it. A very light or very dark colour could blend into the button, so I outline the square with the palette's WindowText colour. The outline covers only the edge pixels, so the centre is always the pure colour. A cancelled picker must leave the icon alone. The header needs the new private declaration. The test should take the icon's pixmap at the button's icon size and read the centre pixel. It should check that the pixel matches the initial colour before any click and the picked colour after the picker is accepted.